The shared header for the view tests has become harder to read than the tests that use it. It keeps three near-identical record structs for texts, images and rectangles, a row helper, and a long metric table. Its comments are stale: the file header and the comment on Show still talk about sizes in lines and an `extra` parameter that the function does not take. I want one record shape for everything drawn, accurate comments, and only the rectangles the tests actually check, the outlined ones. Tests should read the recording without sorting out three types.

Today RecordingEngine keeps three lists of three types. DrawnText holds an order, a QPointF baseline, the text and a bold flag. DrawnImage holds an order, a QRectF and an image. DrawnRect holds an order, the rect, a pen colour (an invalid QColor when the pen is NoPen), the brush colour and the brush style. Drawing also offers Row(baseline) and Lines(). The first file comment and the comment on Show describe a size given in lines plus `extra` pixels, but Show takes a plain width and height. That comment no longer matches the code.

I plan to fold the three structs into one Drawn record: order, a QRectF `at`, text, bold, image, pen and brush. A text is stored as a QRectF at its baseline point with an empty size, so `at.y()` still gives the baseline. Images keep their target rect. Drawing keeps three lists, texts, images and frames, all of Drawn, so a test can still ask for one kind without filtering. I could have merged everything into one list and kept a kind field, but callers would then need to filter every time. The separate lists already give them that for free.

The rectangle list changes in meaning. At present, fills with no pen go in with an invalid pen colour, and tests probably skip them by hand. I want drawRects to record a rectangle only when the pen is not NoPen. The brush style goes, because with only outlined frames left, the colour is all I expect a test to compare. The catch is that any test that looked for a pen-less background fill, or read `rect` or `style`, or called Row(), has to change. I still need to look through the view tests for those uses before I drop them. The renamed list also means every `drawing.rects` becomes `drawing.frames`.

Lines() becomes a comparison of each text's y with the one before it, in place of a running baseline variable. That gives the same grouping: a new row starts exactly when the y changes from the previous text. An empty recording still yields an empty list. drawPixmap can just forward to drawImage with the converted image, so pixmaps and images are recorded one way. updateState stays a matter of taking the font, pen and brush only when they are dirty, written more compactly. The empty destructor on RecordingDevice can go.

For metric(), the device needs sensible answers and nothing more. Width and height stay as the size. Depth is 32, colours INT_MAX, and the device pixel ratio 1 with the scaled form as before. Both physical sizes become a fixed 100 mm. Everything else, including the logical and physical DPI, falls to a default of 96, where the old default was 0. The DPI values are what font sizing probably depends on, and they stay at 96, so text positions should not move. The millimetre sizes no longer follow the device size. I expect nothing in the views to read them, but that is worth checking.

The tests should pin down that Lines() still splits rows at baseline changes and keeps draw order within a row. They should check that the bold flag follows the font weight and that pixmaps show up under images. They should also check that a frame is recorded with its pen and brush colours, while a fill with no pen is not. Then the disassembly and memory view tests that read frames for breakpoints or selection should still pass once they use the new list and field names.